The row-script test runner reads the "ended" check inconsistently with its other checks. It expects the word "yes", and any other word silently counts as "not ended", so a typo such as "true" quietly asserts the opposite. I want "ended" to take 1 or 0, like the other numeric checks ("tstates", "depth"), so scripts read uniformly and a mistyped expectation is no longer silently treated as false.

Today the "ended" branch compares s->Ended() against expect == "yes". Only the exact string "yes" means true, so any other text becomes an expectation of false. The numeric checks "tstates" and "depth" already go through Num(expect) in one branch. The cleanest fix is to fold "ended" into that branch. I pick the getter by verb and compare a uint64_t against Num(expect). The bool from Ended() widens to 0 or 1, so scripts write 1 or 0. What Num does with non-numeric text such as a leftover "yes" still needs a look. If it doesn't fail loudly, I haven't gained much. While I'm here, I merge the "out" and "note"/"message" branches the same way. They all compare text against rows::Unescape(expect), and a nested ternary picks console.out, last.note or last.message.

One edge case: the merged text branch fetches s->LastStop() before it knows the verb is "note" or "message". So an "out" check now calls LastStop() too. I need to confirm LastStop() is fine when no stop has happened yet. The script files that currently say "ended yes" or "ended no" probably have to switch to 1 and 0. Those scripts are the test: they should pin both the ended and not-ended states with the new numeric form.